The label-font source, like the rest of the C++ code, doesn't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls, such as the `fprintf` that reports a missing font, run past the column limit. Running the formatter over these files produces a large diff, so contributors can't format their own edits without picking up unrelated changes. The code should be brought into line with the configured style, with no change in behaviour, so that later changes stay easy to review.

Right now this file packs every guarded early return onto one line. In `decodeUtf8Character` that covers the empty-input check, the single-byte check, the sequence-length and lead-byte check, the continuation-byte check and the final range check (overlong forms, values above 0x10FFFF, surrogates). The NUL guard in `cairoAdvance`, the cache miss in `advance` and the NaN fill loop in the constructor are written the same way. The error message in the constructor, printed when FreeType can't load the label font, is one long `fprintf` call that goes past the line width the formatter expects.

What I need is for the formatter to leave this file alone. The style it applies puts each controlled statement on its own line and wraps long argument lists so they line up under the opening parenthesis. The other files in this pass get the same treatment: the plist test helpers, the line-layout reference and the SpringBoard tests all get their one-line bodies split and their long calls wrapped. I'll run the formatter over the whole tree rather than fixing files by hand. That keeps the result consistent, and it means the configured style alone decides the layout, so there's nothing for reviewers to debate. Adding braces or rewriting conditions would be a separate style decision, and it isn't what the formatter produces, so I'll leave both out.

The main risk is changing meaning by accident. Every condition and every return value has to come out token for token the same. Only whitespace and line breaks may change. The comment on the NUL guard in `cairoAdvance` has to stay with its return statement. The format string and the order of the `fprintf` arguments can't change, so the diagnostic reads exactly as before and `std::abort()` still follows it. In `advance`, the `emplace` on a cache miss must still run under the `othersLock_` guard, and that holds because only the line breaks move.

Other files in the project are probably formatted in the same run. Any file that isn't reformatted now would still show differences later, so a check over the whole tree is worth doing once this pass is finished.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged: the UTF-8 decoding cases (replacement character for truncated, overlong and surrogate input), the advance cache, and the layout tests. What would lock in the result is a formatting check in CI that fails whenever the formatter would still change a file, so the tree doesn't drift out of style again.